The router keeps streams it has closed around for a while so their CLOSEs can be resent, but only up to a global limit. Today one peer whose many streams close, with none of the CLOSEs arriving, can fill that whole list. Its streams then push out the closing streams of every other peer, so those peers may never learn of their closes. Each peer should be held to a share of the closing list. The churn test for a single peer should check the share rather than the whole bound.

The churn test drives one peer through many streams that the engine closes while every CLOSE is dropped. It tracks the most closing streams ever held (`most_closing`) and expects that never to pass `streaming::kMaxClosing`. It also expects exactly `kMaxClosing` to be held at the end, and once the way mends, expects the peer to learn of exactly that many. The file's header comment says the same thing: no more closing streams than their bound.

The manager is gaining a per-peer cap. When a release would take a peer past its share, that peer's own oldest closing stream goes. Only when the whole list is full does the oldest of the largest holder go. With a single peer, the share is reached long before the global bound, so the old expectations would fail: held would stop at the share, not at `kMaxClosing`. I could have kept the test at the global bound and checked fairness only in a multi-peer test. But the single-peer case is exactly the one the share is meant to cap, so pinning it here matters most.

So every `kMaxClosing` in that test becomes `kMaxClosingPerPeer`: the upper bound on `most_closing` before and after healing, the exact count held, and the exact count the peer learns of. I'll reword the failure message to speak of the share, and reword the header sentence to say one peer's share of the bound. The `closes_dropped >= kStreams` check and the connection bound of three times `kMaxInboundPerPass` stay as they are. Checking for equality, not just a ceiling, proves two things: the share is actually filled, and every stream held still reaches the peer once the way mends.